The reference config test that feeds a byte-order mark followed by "AXES" does not build the bytes it intends. The escape for the mark's last byte swallows the following "A", which is out of range for a char. The test should pass exactly the three BOM bytes and then "AXES …".

In the TEST(ReferenceConfig, Axes) case, the input to reference::ExpectedConfig starts with "\xEF\xBB\xBF" written directly before "AXES". In C++ a hex escape keeps reading as long as hex digits follow. "A" is a hex digit, so the last escape becomes \xBFA instead of \xBF followed by the letter A. That value does not fit in a char, so the compiler either rejects it or warns and truncates it. Either way the test never checks "BOM then AXES". The expected log also looks for "+Axes : +x-z+y", which needs the key to arrive intact.

The smallest fix is to end the literal right after the third escape and start a new one with "AXES …". Adjacent literals join after escapes are resolved, so the bytes come out exactly right and the line stays easy to read. Writing the A as an escape of its own would also work but is harder to read. The expected warnings and log stay as they are. The test then checks that the mark is dropped, that a lone CR still ends a line, and that both keys are logged. It is probably worth searching for other literals where an escape is followed by a hex-digit character.